Event handlers on forms cannot yet be trusted to tear down whatever delivered their event. If a timer's Tick handler destroys the form that owns the timer, a mouse-down handler unloads its form while a release and keystrokes are still queued, or a QueryUnload handler calls Unload again, the runtime should carry on without touching freed objects, without delivering queued input to an unloaded form, and without unloading twice. These are ordinary patterns in ported VB code. They need to work predictably and be covered by tests.

The forms runtime dispatches timer ticks to Tick callbacks assigned on the timer, and mouse and key events and the unload sequence (QueryUnload, then Unload) to virtual handlers on Form subclasses. The existing tests exercise loading, modal Show, timers and the pump. None of them has a handler destroy or unload the object that is in the middle of dispatching to it. I suspect the dispatch code reads the timer or form after the handler returns, for example to re-arm the interval or to route the next queued message. When the handler has just reset the owning unique_ptr or called Unload, that read lands on a dead object. I still need to check the timer tick path, the pump's message routing, and Unload itself for re-entrancy.

The fix I want is guards in the runtime rather than rules handlers must follow. After a tick, check whether the timer still exists before touching it. Pending input aimed at an unloaded form gets dropped. Unload carries an in-progress flag, so a nested call returns false instead of recursing. Deferring destruction to the end of the pump is another option, but it would change when Unload fires and could break tests that already pass, so I prefer the checks.

The new test covers three cases. First, a Recorder whose Tick resets its own unique_ptr, pumped for 50 ms on a 20 ms interval, must end up null without crashing. Second, a form whose MouseDown unloads it, with a queued mouse-up and a KeyDown for vbKeyA, must end not Loaded, with "unload" as the last log entry, so the key is never logged. Third, a QueryUnload that calls Unload again must see false, and the log must read exactly init, load, query, unload. The test uses std::make_unique, so the file needs <memory> included.